The generated test school has no absence records, so the attendance screens and their benchmarks run against empty tables. The generator should produce realistic absences through the normal entry rules. The generator test should then check that those records are plausible and that penalties were booked for unexcused absences.

The generator test already checks the generator's output against the database. It compares the cash on hand of the inquiry against the cash book sum and checks the month-end headcount against current members. The generator is gaining an absences counter in its report, and it writes absences through Absences::add. So the test should pin down what that produces. I want four checks. First, r.absences is positive, so the feature isn't silently inert. Second, the T_결석 row count matches the report. Third, no absence falls before the member's 입관일, after the generated span's last day of '2024-06-20', or on a Saturday or Sunday. For the weekend check I use strftime('%w') values '0' and '6'.

Finally, the T_벌점 count should equal the count of absences with reason code '06'. The generator passes reason text like "06)  무단결석", so this also confirms the entry rules derive the code from that text. It also confirms that penalties are booked only through the absence path. If anything else ever writes T_벌점, this equality needs revisiting.